Several service files each keep their own private copy of the same small text helpers. One wraps a string in double quotes for error messages, and one strips surrounding white space. Some messages still build their quotes by hand with literal quote characters. The copies are identical today, but nothing keeps them that way. A fix to one copy would silently miss the others, and error messages could drift apart in how they quote user text. I want a single shared set of these helpers used throughout the shell's services. Messages should read the same as before.

In the built-in commands file, a local Quoted wraps text in double quotes and a local Trim removes leading and trailing characters for which kalendra::IsSpace is true. Set, Exit and Help call Trim on their tails. Set and Exit also pass the offending text through Quoted when they fail. The function-evaluation file and the plug-in registry have their own copies, and the registry's version, Trimmed, returns an owned string. Other places build the quotes inline: the batch-file error, the unknown-function and missing-bracket reports, and the arithmetic Describe strings, which end in an opening quote and rely on the caller to append the closing one.

I will move these helpers into a shared services header, texts.h, which exposes TrimSpace and Quoted. TrimSpace keeps the string_view-returning form, because most callers only compare or slice the result. The registry can build a string from the view where it needs to own one. I could keep a thin local wrapper in each file instead, but that keeps the duplication I am trying to remove. While I am moving things, the path function's backwards scan for a separator can become a shared DirectoryPart helper too. The arithmetic Describe messages then drop their trailing quote and the caller appends Quoted(text).

Text must not change. Set's "no variable name" message, Exit's "not a number" message and the arithmetic errors should render exactly as before. Trimming should still treat only IsSpace characters as white space. I also need to check the edge cases: an all-space tail still lists the environment in Set, and Exit with an empty tail behaves as it does now. I should also check that no other file still defines a Quoted or TrimSpace that clashes with the shared names. A test should pin these message strings and the trimming of mixed leading and trailing spaces.